Commands reach their handlers today by their menu key strings, such as "mnuFMRU(7)". Each time, the key is parsed into a prefix, a family and a bracketed number, then looked up by family, with a per-group fallback. A mistyped or unhandled key only makes Route return false, which is easy to ignore. So a command with no handler goes unnoticed.

I want each command source (the main menu, the file-list menu, the tab menu and the toolbar) to route commands by an identifier instead of by parsing strings. A command that has no handler should be reported, and a test should fail on it.

Right now CommandRouter keeps a map from family string to handler, plus an array of handlers indexed by CommandGroup. Route calls ParseMenuKey on the key. It tries the family first, then falls back to the group that GroupOfPrefix gives for the first four characters. If neither matches, it returns false. So the routing depends on string conventions like "mnuW..." going to the Window handler. A new menu row whose key matches nothing falls through quietly, and the bool result is the only sign.

My plan is to let the catalogue rows carry a Command and a number, so the catalogue decides what a row means. The toolbar rows get those fields too, and CommandOfButton takes the place of MenuKeyOfButton. The router then becomes a flat array of handlers indexed by the Command, sized kCommandCount. Add fills a slot, and Has lets the wiring be checked. Keeping the family map with a new fallback would hold on to the string parsing I am trying to remove. An array indexed by the enum is simpler, and it cannot fall through to a group by accident.

For an unhandled command I don't want a return value to be checked. I'd rather have a single report hook: a static std::function that the tests fill in with a failure and that the program leaves empty, so it goes on. Command::None means "no command", for separators, headers and placeholders. It routes to nothing and is not reported. Index has to stay in bounds: any value at or past kCommandCount maps to slot 0. Since None returns early, that should land on an empty slot and get reported. The test routes Command::Count to check exactly this. ParseMenuKey, GroupOfPrefix, LeadingNumber and CommandGroup leave MenuKeys.h. CommandRequest moves to the commands header, probably as a command plus a number with equality defined so tests can compare requests.

The tests need to pin down several things. A routed command reaches its handler with its number. Has is true for a command that was added and false for one that wasn't. None is silent, while an unhandled command or Count is reported with its request. They should also restore the previous report hook afterwards. The catalogue tests should check that every item in a family shares one command and carries its bracketed number. Every non-item should carry None, and an item without a command should be a disabled placeholder.